Today a decoder can only be passed over by decoding every sample. Finding the length, or reading through a gap that a damaged FLAC claims is enormous, can mean making huge runs of silence. I want to pass over frames by count, cheaply, and stop at the end of the file.

Right now readToTheEnd in the base AudioDecoder reads 4096-frame blocks into a scratch vector until read returns nothing, and counts the frames. That is the only way to move forward without seeking. A decoder whose silence for missing frames could be vast still pays to fill every one of those samples. I will make the base a general skip(numFrames). It reads blocks of at most the frames still wanted, stops early when read gives zero or less, and returns the count. readToTheEnd then becomes skip with the largest int64, and skip is virtual so that FLAC and Vorbis can override it and count silence without making any samples.

The edge cases are these. The last block must be cut to numFrames minus what is already done, so skip never goes past the count. The int64-to-int cast is safe because jmin against blockFrames bounds it. Zero or a negative numFrames returns 0. A test should check that skip returns exactly numFrames mid-file and fewer only at the end. It should also check that a read after a skip gives the same samples as reading straight through.